The run that shows the daily scan's notification and the reminders' notifications is meant to start light, yet it still loads QtCore and QtDBus and builds a QCoreApplication only to talk to the session bus. The notification code should speak to the notification service and the portal backend without any toolkit. Its behaviour must stay the same: markup escaping, the "desktop-entry" hint, the portal's buttons and the plain fallback. It should also catch a button press that arrives before the run starts waiting, and ignore signals from anything other than the service that showed the notification.

Today DesktopNotification is built on QDBusConnection::sessionBus(). Show asks GetCapabilities, escapes the body with toHtmlEscaped when "body-markup" is listed, and sends Notify with a "default" action and a "desktop-entry" hint. WaitForAction runs a QEventLoop with a NotificationWatch QObject, connected to ActionInvoked and NotificationClosed, plus a QTimer for the deadline. ShowReminder is static. It checks ListActivatableNames for the GTK portal backend and sends AddNotification with an "aa{sv}" buttons list, which needs qDBusRegisterMetaType. Otherwise it falls back to a fresh DesktopNotification. All of this needs a running Qt core application and moc, and that is the weight this run is supposed to avoid.

I'll switch to sd-bus. The object opens its own user bus in its constructor and holds it in a unique_ptr whose deleter flushes, closes and unrefs it. Method calls and replies get small helpers: methodCall, and replyTo, which turns BusDeadline into microseconds and clamps negative spans to zero. Reading a string array goes through sd_bus_message_read_strv, and every string and the array itself must be freed. Because the bus and the outcome live on the object, Close and WaitForAction become non-const, and ShowReminder becomes a member that can reuse the same bus and fall back to its own Show. The header probably needs the bus member, a deleter type, the stored sender and an outcome state, and the build needs to link libsystemd. That is worth checking.

The old wait had a race. The hooks were connected only inside WaitForAction, after Notify had returned, so a quick press in between was lost. With sd-bus I can install matches for both signals before sending Notify. The callback records the outcome on the object. A press on "default" counts as Invoked, any close counts as Closed, and other action keys leave the outcome alone. WaitForAction then only pumps sd_bus_process and sd_bus_wait until the outcome leaves Standing or the deadline passes. Signals that arrive before the reply are queued and handled on the first process, when m_id is already set. The callback also accepts a signal only when its id is nonzero, matches m_id, and comes from the unique name that sent the Notify reply. Any client on the bus can emit these signals, so the sender check matters. When the action is empty, no matches are installed at all.

Markup escaping has to match what toHtmlEscaped did, so it covers <, >, & and ". The Notify body is built in pieces: "susss", then "as" with zero or two entries, then a one-entry "a{sv}" hint and the expire value 0. The portal's dictionary needs explicit containers. I open the outer a{sv}, then an entry with a "buttons" key, a variant of "aa{sv}", and the array. Each button is its own a{sv} with label, "app."-prefixed action and target. Then I close four levels. Any failed append short-circuits into the plain fallback, as does a failed AddNotification call, which still gets three times BusDeadline.

The notification library's Notifier then drops QCoreApplication and Qt translations. It reads a translation file directly for the words and for "Show", and it computes midnight with ctime. Serving the portal's activated actions still needs ApplicationBus and QTimer, so that work probably moves into the GUI module as its own entry point.

Tests should pin down a few things. The plain translation reading must give the same summary, body, year counts and "Show" as the Qt path, and a truncated translation file must be refused whole. For this file, I want checks that markupEscaped matches toHtmlEscaped on sample text, that a signal with the wrong id or from a foreign sender leaves the outcome Standing, and that a press received before WaitForAction is called still returns true.